Selecting all from the main window's Edit menu currently selects every message in the list pane even when the folder tree has the focus. Afterwards a Copy, or a Cut that the user confirms, takes in every message instead of the one the user picked in the list. Select All should act on the pane that has the focus. From the tree it should leave the list's selection alone, and from the list it should still select every row. Copy and Cut should keep reaching the list pane when the tree has the focus. Paste stays unhandled there.

Today every Edit command of the main window goes to the list pane (CDataPane), whichever pane holds the focus. The existing routing test shows this. With the tree focused, triggering ID_EDIT_SELECT_ALL gives SelectedPositions {0, 1}. Copy then puts both rows on the clipboard, and a confirmed Cut empties tUnrecognisedMessages. For Copy and Cut that forwarding is what I want, because the tree has nothing of its own to copy or cut. Select All is different: the user pressed it while looking at the tree, so it silently widens a selection the user never sees change. The Cut that follows can then delete far more than the user meant to.

The routing probably needs to offer each edit command to the focused pane first. The list pane then serves only as the fallback. That way the tree answers Select All itself: the location pane keeps its single selected item and the list keeps the row chosen there. Copy and Cut, which the tree does not handle, still fall through to the list. The other obvious option is to keep forwarding everything and have the list pane refuse Select All when it lacks the focus. I don't like that, because it spreads focus checks into the pane and fights the general rule that the focused widget gets the first try. I still need to confirm how the tree reacts to Select All in single-selection mode, and that it does not claim Copy or Cut.

The tree-focused test should select list row 1 first, then trigger Select All. It should expect the list to stay at {1} and the tree to still have exactly one selected item. Copy should yield only "uno\r\n", Paste should still be refused by OnCmdMsg, and a confirmed Cut should leave one row in both the list and the table. A second test should give the list pane the focus and check that Select All still selects {0, 1}. I also need to update the file's header comment to describe the new rule.